A failed write, whether a statement, the COMMIT, or a contact import partway through, can leave the connection stuck inside its transaction. That blocks later writes and VACUUM, and it keeps other connections waiting on the lock. Every write should end its transaction at the failure, storing nothing and releasing the lock.

Today ContactImport::store calls StartTransaction, runs the inserts inside a try, commits, and in a catch-all rolls back and rethrows. That pattern is written out by hand in ContactImport::store. CardEditor's insert and update paths have no rollback at all, and its delete path runs no transaction of its own. So a failed save leaves the connection in its transaction, which the existing editor test even asserts. Rather than copying the try/catch everywhere, I want one scoped object: SQLiteTransaction starts on construction and rolls back in its destructor unless Commit succeeded. Commit clears the open flag only after CommitTransaction returns, so a COMMIT refused because a reader holds the lock is still rolled back. RollbackTransaction also has to cope with SQLite having already rolled back on its own after a full disk, an I/O error or a broken lock. It should check sqlite3_get_autocommit and skip the ROLLBACK in that case. A rollback error in the destructor is swallowed so the original failure propagates.

In store, the BoundInsert scope has to close before Commit, because its prepared statement is probably still live and would hold up the commit. For single statements I'll add ExecuteInTransaction and use it in CardEditor for insert, update and delete. Tests should pin down three failures: a trigger refusing the statement, another writer holding the lock, and a reader holding up the commit. In each case nothing is stored, the connection is back in autocommit with InTransaction false, and the other connection can write immediately. The editor test flips to expect no open transaction, and the VACUUM comment needs updating.